The sources do not follow one consistent layout. Short one-statement functions sometimes take four lines and sometimes one, and long expressions wrap at different widths. I want the code formatted uniformly to the project's formatter settings, so that future diffs show only real changes and not layout noise.

In this file, QuoteIfSpaces, DefaultFontPath and the TMediaPropList destructor each hold a single statement, yet each is spread over an opening brace, a body line and a closing brace. The other sources have the same mixture. Some trivial setters and accessors are written out in full, and long calls, conditions and initializer lists wrap at inconsistent points, with a binary operator sometimes ending a line and sometimes starting the next. The cause is probably that no formatter configuration has been applied across the tree.

I am settling on one style rather than editing by hand. Short function bodies go on one line when they fit within the column limit. Continued lines break before the operator. Functions with more than one statement keep their multi-line form, as IndexOf does here. The run has to cover every translation unit, not only this file. The change alters whitespace only, so behaviour stays the same. A build plus a check that the formatter reports no further diffs should confirm that.